When a screen's route is popped or replaced while one of its coroutines is waiting, the coroutine keeps running after the await until the widget is actually destroyed. It can then act on a page that is no longer shown. Closing a route should stop that route's waiting coroutines, and those of everything inside it, at their next still-shown check, even if the widget still exists.

Today StillShown only checks that its QPointer is non-null. The guard therefore turns false only once the widget is destroyed. Navigator::takeEntry removes an entry and hands the widget back, but the widget may live on for a while, for example during a transition or a deferred delete. In that window a resumed coroutine still sees the guard as true. I don't want to change when widgets get deleted. Instead I add a "closed" mark stored as a dynamic property on the route's widget. isClosed walks up the parent chain, so a child widget's guard also turns false when its route's top widget is marked. markClosed tolerates null.

The guard becomes "pointer alive and not closed". takeEntry marks the widget when it is taken out of the list. A test should pop a route whose page awaits something, then resume it before destruction and confirm the guard is false for both the page and a nested child. It should also confirm that routes still on the stack are unaffected.